Short 16-bit PCM sound effects often come in mono or at a lower rate than the open audio device. The SDL2_mixer device hands every WAV to the mixer's general loader, which converts it to the device's channels and rate. For a WAV that only needs spreading onto more channels and a higher rate, that general conversion probably does not give a plain, exact copy of the original samples. Such clips should reach the device in the straightforward widened form. Every other file, whether another encoding, an odd rate or not a WAV at all, should load exactly as it does now.

Both clip loaders in the SDL audio device lean entirely on SDL2_mixer today. `loadClip` wraps the memory in a const-memory RWops and calls `Mix_LoadWAV_RW` with auto-close, and `loadClipFile` calls `Mix_LoadWAV` on the path. Either way the mixer decodes the file and runs its own conversion to the device spec. For 16-bit PCM that is already in the device's sample format and needs nothing beyond more channels and a higher rate, I want a simple, predictable widening instead. The mixer's general-purpose resampler is probably not that, so I will do the widening myself. The widening rule lives in `widenPcm16`, kept apart from SDL so it can be tested alone. It returns false for any shape it does not handle.

The device-side piece is `loadPlainWav`. It first asks `Mix_QuerySpec` for the open device. If the mixer is not open, or its format is not `AUDIO_S16SYS`, it returns null straight away. Otherwise it records the stream position and tries `SDL_LoadWAV_RW` without freeing the source. On failure it clears the SDL error, so a harmless probe leaves no stale message, and seeks back. Only a WAV whose format is `AUDIO_S16SYS` goes to `widenPcm16`, with the frame count computed from the byte length. The channel count is guarded so a zero never divides. The WAV data is freed and the stream rewound whatever happens, so a null result leaves the stream exactly where the mixer expects to start reading.

The widened samples become a chunk through `Mix_QuickLoad_RAW`, which does not copy its buffer. So I copy into memory from `SDL_malloc` and set `chunk->allocated`. That way `Mix_FreeChunk` releases the buffer with SDL's allocator, just as it does for a chunk the mixer loaded, and `SdlClip`'s cleanup need not know where the chunk came from. If the allocation or the quick-load fails, I free what I have and return null. That sends the file on to the mixer rather than losing the sound. An empty result also falls back.

I considered converting with `SDL_BuildAudioCVT` myself, or post-processing the mixer's chunk. Both still run the conversion I am trying to avoid. Probing first and falling back keeps every other file on the existing, well-trodden path.

Both entry points now go through one private `load`, which takes ownership of the stream. If the plain path succeeds, it closes the stream itself. Otherwise it passes the stream to `Mix_LoadWAV_RW` with auto-close, as before. `loadClipFile` therefore opens the file with `SDL_RWFromFile` in binary mode rather than calling `Mix_LoadWAV`. As far as I know that macro does the same thing underneath, so non-WAV files such as OGG chunks should still load. The null-stream case returns null up front, and the size check against `INT32_MAX` in `loadClip` stays.

Tests should pin `widenPcm16` directly. Supported mono and low-rate inputs should come out as the expected widened samples, and unsupported channel counts or rate ratios should return false. On the device, a mono 16-bit WAV should play as a clip. An 8-bit or other-rate WAV, and a non-WAV chunk, should still load through the mixer. Freeing clips from both paths should not leak or double-free.